The slideshow window needs three shared helpers that it does not have today, and it should not build each of these inline at every call site. The first builds the open-file dialog for slide pictures, starting in a sensible folder with one filter per supported format. The second collects the local paths from a drag-and-drop. The third reports a picture that cannot be loaded and points the user at the display folder. These belong in the window's helper file.

This helper file already has `fileDialogFolder`. It returns the given folder if it exists, otherwise Documents, otherwise the home path. I want an open-file request that starts there from `SlideSettings.RootPath`. It should carry a Japanese title and one name filter per entry in `kSlideExtensions`, shaped like "JPG 形式 (*.jpg)". Going through the `platform::OpenFileRequest` value and the services layer keeps the window off QFileDialog directly, so I build the request and let the service show it. `kSlideExtensions` probably lives in Files.h, so I include that.

For drops, I return native-separator paths through `platform::localFilePath`. If the mime data is null or has no URLs, the result is empty. If any URL is not a local file, I return an empty list for the whole drop rather than a partial one, so a mixed drop is refused entirely instead of half-accepted. The picture error goes through `platform::services().messageBox` as a Critical box with an Ok button. It names the file and `gsShowFolder` via `platform::displayName` and joins the two lines with CRLF. The call sites in the window still need a look so they can switch over to these helpers. Tests should pin down these cases: a null mime, a drop mixing local and remote URLs, that the filter text follows the extension order, and that the initial folder falls back when RootPath does not exist.